The probe record class is still called TThermochron, and its header is Thermochron.h, even though it serves as the general probe object behind Workplace->Probe. The name should be TProbe wherever the main form and the tests use it. A neutral name fits better with what the code does.

The main form reaches the current probe through Workplace->Probe. In SearchTick and ShowAdapterTexts it binds a local TThermochron reference to that probe, calls DetectProbe, and reads the adapter version and serial number texts. The same type name appears in the graph and histogram code, in the status and confirmation-command code (the RunConfirmedCommand lambdas), and across the GUI tests, which also include Thermochron.h. Once the class is renamed, every spelled-out use has to follow, or the build breaks.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing. Nothing about behaviour changes: the members, such as kLogSize, kHistogramBins, ReadSamples and the command methods, keep their names. The rename is purely textual, so the existing tests are the check. They only need their spelling updated, and they should still build and pass unchanged in behaviour. I still need to look for any remaining TThermochron or Thermochron.h references elsewhere in the project.